When a settings write is refused because a field holds a value the communicator cannot accept (out of range, off the allowed step, or an invalid code), the user gets no message that names the field and says what it may hold. Czech texts for that refusal are wanted, so the user knows what to correct before writing again.

The Czech language table already has MESSAGE 60 for a write refused because a field is not a number, with %1 the field's label and %2 its text. It has nothing for a value that parses but lies outside what the communicator takes. I am adding MESSAGE 61 as the outer sentence, with the same %1 and %2 plus %3 for what the field may hold. I am not writing one complete sentence per case, because the allowed values differ in form. MESSAGE 62 ("Povolené hodnoty: %1") wraps a range built from 63 ("%1 až %2") or, when the value must fall on a step, from 64 ("%1 až %2 po %3"). For the code fields, %3 is the field check's own message, so 62 to 64 are not used there.

The numbers 61 to 64 fall in the free gap between 60 and 65, so existing entries keep their numbers. The code that does the refusing, and the other language tables, probably need the same keys and still need a look. A test should fill a field with a value outside its range and check that the shown message names the label, the text and the range, including the "po" step form.